The character set overview reads pairs of plain digits in whatever output form is chosen at the moment each line arrives. When the user switches the form, the glyphs already shown stay as they were, and lines Glyphor wrote itself risk being misread. Changing the form should re-read only the lines the user typed, and only when the user picks an option, not when opening a glyph or an undo changes it. The "… Zeilen übersprungen" label should also say which lines were skipped. A "Vorschau" field should draw typed text in the set's own segments.

Today OverviewWindow takes a std::function<OutputFormat()> and passes it on to CharacterSource, which asks it whenever lines change. The format is therefore sampled line by line, at whatever moment each edit happens. A switch of the option never touches glyphs already read. There is also no way to tell a user's choice from a form set as a side effect of opening a glyph or of an undo. So I want the window to hold a plain OutputFormat from construction. A readAgainAs(OutputFormat) call, made only where the user actually clicks an option, hands the new form to the source so it re-reads at once. Lines Glyphor wrote carry their own form and keep it. Since the callback goes, <functional> can go too. The editor code that builds the window, and whatever calls readAgainAs, still need a look.

For the skipped lines, I want the label's tooltip to list them, up to listedSkippedLines lines cut to shownLineLength characters each. Listing may mean walking the lines, so I build the text on request through the event filter rather than on every change. That needs a private skippedLinesToolTip helper. The preview is a QLineEdit labelled "&Vorschau:" feeding a PreviewRow built on the source's set. I create it after the grid so the glyphs stay first in tab order, and give the scroll area the stretch. A preview() accessor lets tests reach the row.

Tests should pin down several things. A gathered line keeps its form after later option changes, edits within it and moves. Only the user's click re-reads, not an undo or opening a glyph. The tooltip lists the skipped lines in order. The preview draws the typed words, follows changes to the set, and wraps.